The undo buffer can pass a null pointer to memcpy whenever a text argument is empty. An empty string_view may have a null data pointer, and memcpy with a null source is undefined behaviour even when the size is zero. This happens in both the record-merging path and the record-appending path, for example when a replace record has an empty old or new text. UBSan flags it, and an optimiser is allowed to make wrong assumptions from it. Recording and merging undo entries with empty texts should be well-defined and should behave as it does now.

In TUndoBuffer::TryMerge and TUndoBuffer::Append, text payloads are written into the block with plain std::memcpy from a std::string_view's data(). For ukReplaceChars, Append writes the old-text length as a uint16_t, then Data, then Data2. TryMerge moves the existing new-text part with memmove to make room, then copies Chars and New into place, and it can also prepend or append Chars. Any of these views can be empty: a replace that only inserts or only deletes, a default-constructed view, or a view built from a null pointer. An empty view's data() may be null, and the standard requires a valid pointer for memcpy even when the count is zero. The destination pointers are always inside the block, so only the source side is the problem.

I plan to add one small helper in the anonymous namespace, next to Load and Store. It skips the copy when the view is empty and otherwise calls memcpy, and I will route every text copy through it. The alternative is an `if (!X.empty())` guard at each of seven call sites, which is noisier and easy to forget the next time a copy is added. Making callers pass non-null views does not work either, because the views come from outside. The memmove calls copy within the block and have valid pointers, so they stay as they are. The size arithmetic, such as NewPart + Chars.size() + NewLen, is still correct with zero-length views, so offsets and DataLength do not change.

A test should record a ukReplaceChars with an empty old text and with an empty new text, with both a default string_view and one with a null data pointer. It should also merge an empty Chars at the front and at the back. Under UBSan it must run clean, and the records must read back with the same lengths and contents as before.